The tree command is the only place that knows how to compute a device's items for display. It works out each menu, variable and method untraced, fills in language-picked labels, readable values, hidden and read-only flags, per-item failures and the host errors raised along the way, but all of this is tied to the ddhost tool's own session type. The interactive terminal session and other front ends need the same views of items without pulling in the command-line tool. Make this computation a shared service, with the tree command's output, error list and exit code unchanged.

Right now the tree command's file holds a private class, SessionSource, that implements ComputedItems over a Session. For each menu, variable or method it finds the registered object, runs the data model's Compute*Attrs call inside a HostScope with the trace recorder paused, and turns a host::Error into an "error" member while keeping whatever was set before the failure. Variables get a label chosen with PickLanguage, a value from ValueForPeople, hidden from a false "validity" and read-only from a handling whose "write" is false. It remembers how many host error texts existed when it was built and reports only the ones added after that. A public ComputeItems factory hands out this class. A local Failed walks the tree looking for any node with a failure, and RunTree builds the tree, prints it and returns 1 if anything failed.

The problem is where all of this lives. The terminal session has to describe a variable at a method prompt (label, unit, type) and show values the same way. With the logic tied to Session and to this one command, every other front end would have to reach into the CLI tool or copy it. The operations code is already moving into a device_service layer that works on a Device, not a Session, so the item views should go there as well.

One option is to keep ComputeItems here and export it more widely. I'd rather not. That keeps the CLI as the owner of device semantics and leaves the dependency pointing the wrong way. Instead I want RunTree to be a thin caller. It builds a device_service::Device from the --set values, checks the root with device_service::RequireRegistered, builds the tree from an ItemViews with device_service::BuildTree, and uses device_service's TreeJson and Failed. The text printer, PrintTree, is presentation, so it stays in this tool and lives in this file. It indents two spaces per depth and marks read-only, hidden, methods and menu cycles. It is called with just the stream and the tree, so it probably needs a default depth where it is declared; that needs a check. The Device takes "--set" as a second argument, presumably so its complaints about bad values can name the option.

Behaviour must not drift in the move. The error texts still have to be only the ones added since the views were created, not every error the host has logged. Computation must stay untraced. A failure inside Compute must still keep the attributes set before it. The JSON dump must keep error_handler_t::replace, because a --set text value may hold bytes that are not UTF-8. The exit code must still reflect failures anywhere in the tree, not just at the root.

Other things change with this. The operations source moves into device_service and its Session parameters become Device. Its Outcome JSON writer is removed from that file, so wherever Outcome's JSON is produced now needs a look. Every remaining user of ComputeItems or SessionSource has to switch to ItemViews. The build files need the new library and include paths, and the now-unused includes for session, people and multilingual come out of this file.

Tests should pin the tree output against a fixed device in both text and JSON form. They should cover a hidden variable, a read-only one, a method, a menu cycle, a variable whose Compute throws (its "error" member plus the attributes set before the throw), and an errors list that leaves out errors raised before the tree was built. They should also check exit code 1 when only a deep child fails, and that invalid UTF-8 from --set comes out as U+FFFD in JSON.